Records without type tags are encoded by hand in several places. The sample-rate record builds its own little-endian bytes, and some shared integer helpers copy values in the machine's native byte order. Saved files should have one consistent little-endian layout wherever they are written or read.

Today `TSampleRate::WriteTo` converts `T` into a six-byte Real48 buffer itself and splits `Index` into two bytes by hand. `ReadFrom` reverses both steps: it sign-extends the index through `int16_t`, adds 7 for versions below 3, and clamps it to `0..kCount-1`. The graph element keeps its own private Real48 helpers. The shared `WriteRaw16`/`WriteRaw32` copy the raw integer, so they depend on host byte order. I am moving one set of field helpers, including a Real48 pair, next to the existing Real48/Extended conversions, making them explicitly little-endian, and having this record use them.

The byte layout must stay identical. `WriteRaw16` keeps the low 16 bits, which matches `uint16_t(Index)`. `ReadRaw16` returns `int16_t`, so negative values still sign-extend before the version shift and the clamp. I read the time into a local and assign `T` only after the index is handled, so a read that fails partway through leaves the object as it was. A test should check the exact little-endian bytes for each field, read them back, and expect a truncated field to throw `StreamError`.